Before committing to a long batch, users can't see how the chosen options (image type, quality, scale) will actually look. They have to run the whole job and then inspect the results. The options page should offer a way to enlarge a small part of the selected image with the current settings and compare it with the original first. This saves time on unsuitable settings.

On the options page, the bottom bar holds only the back button on the left and the start/stop button on the right. Its signals cover backRequested, startStopRequested and choiceEdited, so nothing lets the main window ask for a trial run. I'll add a preview button between the stretch and the start button, reusing makeButton with a "preview" icon and the same width. I'll give it a translated caption with its own mnemonic, "Pre&view", and a tooltip explaining what it does. Clicking it emits a new previewRequested signal declared in the header. Before emitting, I call flushPendingEdits. The destination and quality fields use pause timers, so a value the user just typed might not have reached choices() yet. Without the flush, the preview could run with stale settings.

The page only announces the request. Running the upscaler on a cut-out and showing it belongs elsewhere. That is probably a separate preview run that reuses ComparisonWindow with a fixed title, a side panel and a message state, all of which I'm extending alongside this. The result dialog also gains a way to compare the last image. A test should click "previewButton" with a row selected and check that the preview window appears and reports the current option caption. It should also confirm that the folder's files and the list's statuses are left untouched.